The exit-sequence tests no longer fit the reworked analytics object. One test ages the session by writing straight into the object's session start time, and another builds a "disabled" analytics object with the default constructor. Both should go through how the object is now meant to be built, so they keep checking the same exit behaviour.

Right now the app-closed test builds an enabled analytics object and then sets `session_start` to 1.5 s in the past, so the session length looks real. With the rework, the session start probably comes from a clock the object reads when it is built, and writing the field from outside is probably no longer the intended way. I will hand `test::enabled_analytics` a clock function that adds a shared offset to `Clock::now()`. The offset starts at -1500ms while the object is built and goes back to zero right after, so the start is 1.5 s old and later readings are the real time. I make the offset a `std::atomic` because the clock may be read from another thread. Sleeping 1.5 s would slow the suite, and a fixed clock would also freeze any later time the object reads.

In the straight-through test, the default-constructed object becomes `analytics::Analytics::disabled()`, which the router tests already use for the disabled object. The null-pointer case and the switched-off case stay as they are.